The profile file tests read macro ids straight out of the packed macro record's `dwId` field. That field is packed, so it can be misaligned. Passing it where a reference is taken, including the gtest comparison macros and possibly `FindMacroById`, gives diagnostics about binding a reference to a packed member on some compilers, and on at least one it can stop the build. The tests should build cleanly under strict warning settings. Every id check should read the field once by value, without changing what the tests assert, so the suite stays portable.

In the profile file tests, every check on a macro id works on `dwId` in place. Most wrap it as `std::uint32_t(read.content.macros[0].dwId)` and pass the result to `EXPECT_EQ` or `EXPECT_NE`. One call, `FindMacroById(jump.macro.dwId)`, passes the field with no wrapper at all. `StMacro` is a packed record, so `dwId` may sit at an address a `std::uint32_t` reference cannot legally point to. The gtest macros take their operands by const reference, and I should check whether `FindMacroById` does too. If it does, the bare call binds a reference straight to the packed member. GCC rejects that or warns about it, depending on the case.

The functional casts were probably meant to force a copy. As a way to say "take this by value", though, they are fragile. A cast from `std::uint32_t` to the same type reads like a no-op, and nothing stops the next test from dropping it, as the `FindMacroById` call already does. Copying the value should happen in one visible place, with a comment that says why. I don't want it to be a habit repeated at each call site.

So I'll add a small static helper to the fixture, `idOf(const StMacro&)`. It returns `m.dwId` as a plain `std::uint32_t`. Taking the whole record by const reference is fine, because the struct itself is what gets aligned. Only the member inside it can be misaligned, and returning by value copies it out without ever forming a reference to it. Every id comparison in this file then goes through `idOf`. That covers the export order checks, the renamed fire and jump macros, the key-to-macro id links, the file written back from disk, the lookup after commit, and the reordered import. Two other routes would work but are worse. Turning the warning off hides real problems elsewhere. Copying into a local variable before each check adds a lot of noise to a file with this many checks.

The profile commands test has the same pattern, with one comparison against `MacroList.head()->record->dwId`. A fixture helper there would be excessive for a single use. I'll copy the value into a named local, `burstId`, with a short comment, and compare against that. Other tests that read `dwId` may need the same treatment, so I should search the test sources for more uses.

The edge cases are mostly about meaning. Each assertion has to stay exactly the same. The things compared are the id values themselves: `0x111111`, `0x222222`, the freshly assigned ids that must differ from those, and the `macroId` stored in profile keys. A plain copy through the helper changes none of that. The `keys[...].macroId` side is a field of the profile key, not of `StMacro`, so I leave it alone unless it turns out to be packed as well. I also keep the `memcmp` check on the whole profile as it is, since it never takes a reference to a single member.

For testing, no new assertion is needed. The evidence is that the test files build without packed-member diagnostics under the strict compiler and that the same tests still pass. The checks on export order, on renamed imports getting fresh ids, and on keys pointing at those ids are what must keep holding.